The screenshot tool always starts from a fresh data folder and takes its pictures right after the first deal. Because of that, the bankroll monitor in the pictures never has any history to show, and its layout with real data can't be checked. I want a way to ask the tool to play a chosen number of hands first, each with the best hold. That way the later shots show a filled-in bankroll history.

At present main reads --data, --out and --game, saves the start picture, and then calls window.btnDealClick() once before forcing HoldMask to keep the second and fourth cards and saving the "_2_dealt" shot. Nothing gets played before that first deal, so the bankroll history is empty in every picture. I'll add a --hands option to the existing pair-wise argument loop. It defaults to 0, so current runs behave exactly as before. For each requested hand the tool calls btnDealClick, then btnHintClick to take the best hold, then btnDealClick again to draw. I use the hint button instead of setting HoldMask directly because it reuses the trainer's own strategy and goes through the same path a user would.

The tricky part is the state after that loop. The second deal of each hand probably leaves the game finished and not in a dealt state, so the old unconditional deal is still needed. But I'd rather not assume it. I'll check engine.State against GameState::Dealt and deal only if the game isn't already dealt, which holds both when hands is 0 and after the loop. The header comment needs to describe the option. The usage message printed on error also still lists only --data, --out and --game, so I should probably update it too. A check should confirm that hands=0 produces the same shots as before and that a positive count shows history in the monitor shot.